The needle editor and the face editor each carry their own private copies of the same form-field helpers. One builds a number spin box, one makes a label tied to a field, and one shows a value a file could not read as 0. The copies have already drifted apart: the face editor's spin box helper takes a suffix and the needle editor's does not. This makes it easy for the two editors to start treating unreadable numbers or field setup differently. There should be one shared definition that both editors use, and each editor should behave exactly as it does today.

Both editor source files declare `spinBox`, `buddyLabel` and `shown` in an anonymous namespace. `shown` returns the value when `std::isfinite` holds and 0.0 otherwise. `showSelection` uses it for every numeric field: pivot, length, tail, widths, hub radius, shadow blur and offsets, and value on the needle side, and text and picture positions, size, rotation, width and opacity on the face side. The face editor also calls it in `moveElement` to turn a stored x/y that is not finite into a starting point for a drag. The two `spinBox` copies differ only in the face editor's optional `suffix` parameter. The duplication is the whole problem. Nothing is broken yet, but any fix made to one copy has to be remembered in the other.

I'll move all three into one shared form-fields header under ui, which both files include. I'm renaming `shown` to `shownNumber` there, because a free function called `shown` in a shared header reads badly and is easy to confuse with members like `hub.shown` and `shadow.shown` on the needle. `spinBox` and `buddyLabel` can keep their names. The shared `spinBox` has to take the suffix with an empty default so that the needle editor's calls without a suffix still compile and act the same. I'd rather have one helper with an optional argument than two overloads. The shared header also has to bring in whatever the bodies need: QDoubleSpinBox, QLabel and <cmath> for `std::isfinite`. After the move, each editor file should be checked to see whether it still needs its own includes for those, or whether it was only pulling them in for the helpers.

The edge cases are the ones the old code already handled. NaN and infinities both show as 0 until the field is edited, and finite values pass through unchanged, including negative values and -0.0. In `moveElement`, the value that is not finite must still fall back to 0 before the offset is added, so a move of an element whose x was unreadable starts from 0 on x. None of this should change with the rename. Since the helpers are no longer file-local, I need to mark them inline so that having two translation units include the header doesn't cause duplicate-symbol link errors.

A test for the shared helper should pin down that `shownNumber` maps quiet NaN and both infinities to 0.0 and returns finite values exactly. A test for `spinBox` should check the object name, range, step, decimals, tooltip and the default empty suffix. `buddyLabel` should set the label's buddy and parent it to the buddy's parent widget.